When the game crashes while its full-screen window is kept on top of everything, the critical-error box the crash handler raises can end up behind that window. The player then sees a frozen game picture instead of the message, with no clue what happened. The box has to be what the screen actually shows where it sits, on a real X server, both with a window manager running and with none. The tests should prove this on X. Where the needed X tools are missing they should skip with a clear reason rather than fail.

The crash handler tests already run the crash helper as a separate process and check what it leaves behind, such as dump files and whether a box left open keeps the process alive. None of them looks at what a person would see. That leaves the real failure unguarded. A full-screen window that stays on top, like the game's, can cover the critical-error box completely, and the process state gives no sign of it. I am also making the SDL window system pass its window to the crash handler on creation and clear it on destruction. The handler probably uses that to get the game's window out of the box's way, and a test has to judge the outcome by the pixels on the screen.

So the test captures the screen. The helper gets a `fault-full-screen` mode that opens a magenta full-screen window, prints "window up" and then faults. Once that line appears the test waits one more second, which is the "a second after the fault" promise. It then locates the window titled "Helper - Critical error" and reads an xwd dump of the screen. Inside the box's rectangle, inset by 2 pixels, it samples every fourth pixel in both directions and counts how many are 0xFFFF00FF. If more than a quarter are magenta, the game's window is hiding the box. Checking individual pixels would be fragile because of borders and the way the box draws. Asking the window stack for the top window would not tell me what is actually painted. I need small helpers that find an X window's placement and read an xwd picture, so a support header has to be added for that.

The box has to be seen whether or not a window manager is running, because stacking and focus rules differ a lot between the two cases. I run the check once with no manager and once with openbox. Openbox is forked and exec'd with `--sm-disable`, gets a second to settle, and is sent SIGTERM after the check. Each run gets its own Xvfb, started through xvfb-run with `-a` and an 800x600x24 screen. I don't want the gtest process itself tied to one display and one manager. Instead the test re-executes its own binary from /proc/self/exe with a filter for just this test and environment variables naming the manager and the folder. In that mode it does the check, prints "box on X" or the failure reason, and leaves with _Exit. A `timeout 60` keeps a hung box from stalling the suite.

The parent run checks three things for each manager: the child's status is zero, the child's output contains "box on X", and the temp folder holds exactly one dump. That last check confirms the crash path really ran, and that the box did not show by some other route. The child's whole output goes into the failure message so an X problem can be diagnosed.

There are edge cases to cover. The helper might never start, or its window might never come up within 15 seconds, and each of these returns its own message. The box might not be found, or the screen might not be readable. If fewer than 20 samples fall inside the box, the rectangle is too small to judge, so I report its size instead of passing.

The test needs xvfb-run, xwd, xwininfo and openbox. When any of them is missing the test skips and says which tools it needs and that scripts/deps installs them. It forces SDL_VIDEODRIVER=x11 so the helper does not quietly fall back to a driver that draws nothing.